The sort dialog tests still rely on the old shared program-state header and on helper names that the rest of the test suite is moving away from. The sandbox settings-file accessor has an inconsistent capitalised name, and documents are opened through a helper that does not say whether the file goes on the recent-files list. Update the sort tests so they build against the reworked main window and sandbox interfaces.

The sort test's Program fixture writes the initial settings through sandbox.SettingsFile() and opens its generated db.hp through main->openFileByName(file). The quit test also reads the settings back through SettingsFile() to check the saved [Sort] section. Across the suite the sandbox accessor is becoming settingsFile(), and MainWindow opens files through openDocument(file, Workspace::RecentFiles::Remember), which makes the recent-files choice explicit. The other test files change the same way. I keep Remember here so the sort test opens the file the way it did before, assuming openFileByName also recorded the file as recent. That is worth checking, but the document test expects the opened file at the head of recentFiles() after an open. The sort test never touches the global state object, so its include of platform/Preferences.h is dead and can go.

Nothing about sorting itself changes. The comparison helpers, the control lookup through main->sortDialog(), and the expected settings text "[Sort]\nAnsi=1\nUpCase=1\nDirection=0\nTop=70\nLeft=60\n" stay as they are. The tests should still show that open() returns the active document, and that quitting saves the dialog's options and position. If the build fails after dropping the header, some other symbol probably came in through it, and I need to look at what Program uses indirectly.